Halved pyramid frames get a large-page hint only when `halved_buffer` allocates fresh memory, and the hint lives here at the call site. The goal is that this file no longer depends on the large-page helper and no longer hints pages itself, with halving otherwise behaving the same.

Today `halved_buffer` reuses `spare` when it holds at least n pixels, truncating it to n. Otherwise it allocates with `colour::PixelBuffer::zeroed_to_fill(n)` and then calls `prefer_large_pages` on the fresh data, sized as `size() * sizeof(colour::Pixel)`. That call is the only reason this file includes "lib/large_pages.h". The hint belongs with allocation, not with each caller. Reused spares never get hinted here, and doing it per call site invites inconsistency. I'm dropping the call and the include, and the fresh branch becomes a plain return of `zeroed_to_fill(n)`.

Whether halved frames still receive the hint depends on code outside this file. I need to check whether `zeroed_to_fill` or the buffer's allocator applies it, or whether that is being added alongside this change. I should also check that nothing else in this file relies on the removed header. Tests should pin down that `halved_buffer` returns exactly n pixels both when the spare is reused (spare size of n or more) and when it is freshly allocated (spare size below n), and that the pyramid output stays unchanged.